When every remaining choice at a search level is a default-negated aggregate atom, the solver ends up enumerating those atoms one by one. That can take exponentially many choices, for example 2^N for aggregates over p(1..N) in a head cycle that nothing ever enters. The solver should settle such components by closing them first, so that these programs stay tractable.

In the MODEL_GENERATOR constructor, once the aggregate atoms are known, I scan every rule body and record in aggregateBodyRules the rules that have an aggregate atom in the positive body. Nothing records rules with an aggregate atom under default negation. FindChoice is going to check whether the only PTs left are negated aggregate atoms, and if so close the lowest closable component before picking a PT. It needs to know whether any such rules exist at all, so it can skip that check cheaply.

So I wrap the body test in braces and add a second scan over neg_begin/neg_end that fills negatedAggregateBodyRules, breaking at the first hit just as the positive scan does. That keeps the list ascending with no duplicates. A rule can appear in both lists. Rules without a body are skipped. Tests should confirm that answer sets are unchanged on random programs of this kind, and that the a(Y)/p(X) family at a larger N finishes with few choices.